With the grid's cursor-walk-through-editors navigation turned on, the left and right arrows only walk out of the plain inplace edit. In the combo and button-edit cell editors, the arrows stop at the text edge. Users expect every text editor in the grid to behave the same, so arrowing past either end should move to the neighbouring cell.

Today TExtInplaceEdit owns the walk logic through its WalksOut and WalkToNeighbour members. The walk triggers only when Navigation()->CursorWalkEditor is set, the shift state is empty, nothing is selected, and the caret sat at the same edge both when the key went down and when it came up. WalkToNeighbour then validates the text, moves to the next or previous column, or advances the edit position past a control cell or the row end. TGridCombo and TGridEditBtn have none of this, so the walk feature stops at whichever editor type happens to be open.

Copying the logic into each editor would triple it. Instead I'll move it onto the grid as a protected WalkOutOfEditor that takes the key, the shift state, the caret data (start, selection length, text length, caret at key-down) and the text. Each editor then only records FSelKeyDown in KeyDown and asks the grid in KeyUp, setting Key to 0 when the grid walks. The combo should only ask when IsEditable(), because a non-editable list has no caret to walk from. In TGridEditBtn the check sits after the OnKeyUp callback, so user handlers still see the key. In TGridEditBtn::KeyDown, FSelKeyDown is recorded on every key before the branch, so it stays current. Tests should cover several cases: a left arrow at position 0 that also started at 0 walks out, while a press that started at 1 only moves the caret; a selection or a held Shift blocks the walk; and a non-editable combo never walks.